The preview panel only shows a static page of the selected program, which you step through by hand with the page buttons. Users can't see how a program actually plays on the LED screen, with its speed and frame, or how the whole list runs in sequence. They want a play control that loops the current program and, in the main window, one that plays the whole list. Both should stop cleanly. Edits made during playback should show up right away.

Today PreviewPanel keeps an m_item and an m_page. The LED area draws screenImage(), which is the current page at the clock-zone offset, and the dial for a dial clock. The status label reports which page is showing. Nothing animates. I'm putting the timing and frame stepping into a separate player object owned by the panel rather than adding a timer to the panel itself. That keeps the panel a thin view, and the player can be tested on its own. The panel gets a "播放" button and a "全部播放" button placed beside the page buttons. The list button stays hidden unless the host enables it through setListPlaybackEnabled; MainWindow does enable it. Disabling it while the list is playing has to stop playback. While a mode is active, its button reads "停止", and screenImage returns the playing frame.

For the edge cases: refresh() restarts the player with the rebuilt pages, so edits show up at once. That means MainWindow must also call refresh after speed and frame changes. setItem and the page buttons stop playback. The test should click play and check for the "正在播放第 1 页，共 2 页" status and an image the size of the screen. It should then check that a rebuild to three pages is picked up, that clicking next stops playback, that list mode reports "正在播放第 1 条信息（共 1 条）", and that setItem(nullptr) stops playback and disables the play button.